The page-jump benchmark should time first jumps with a cold sort every time. It currently alternates between only two equivalent conditions, and some first jumps still find their own condition already sorted, so the timings are skewed toward cached results. Every first jump should be uncached.

Today `JumpBetweenPages` builds one bracketed twin of the filter. On every open, unless `kind` is `JumpKind::Later`, it flips `asked` between the filter and that twin, then refreshes a fresh `ListPager` with it. The idea is that the table keeps the sorted marks of the last condition for any of its lists, so a changed condition forces a new sort. With only two conditions, though, a first jump can still meet its own condition as the one sorted last. The `sorted_here` output shows where this happens. My guess is that this is because the table's lists do not all see the conditions in strict alternation, but I still need to check exactly which list keeps which condition.

I'll rotate through three conditions that admit the same rows: the filter, a singly bracketed twin and a doubly bracketed twin. A counter modulo 3 picks the next one, so consecutive first jumps always differ from the last two. Adding more brackets keeps the row set the same, and a counter is simpler than chaining pointer comparisons. `JumpKind::Later` still reuses the plain filter. A check should confirm through `sorted_here` that no first jump reports a cached sort.